When a folder of pattern pairs is measured from the window, each pair gets only AD and EG widths, and no N (profile). The single-pattern measuring dialog already gives N (profile) from the instrument profile's standard pattern. Folder measurement should give it too, when that standard can be found. When it cannot, the dialog should say why, once, instead of silently leaving N (profile) out.

Right now `Measuring` takes no arguments. `measure()` calls it before it checks the range, and only afterwards writes `PeakRange` into the result. To give N (profile), the window has to find the standard's pattern and read it over the dialog's range. It may also need to look in the folder the pairs come from. So the callback needs both the range and the folder. I'll change it to take `(range, folder)` and move the call after the range check, so that a bad range never starts a search for the standard. The window's lambda then sets `how.range` itself and fills `standard` or `standard_problem` in `PairMeasuring`. The method is still set by the dialog.

A missing standard should not stop the measuring, because the widths are still wanted. So the problem goes into `Run::standard_problem`. A static `standard_note` puts it on a line of its own, shown both during "Measuring…" and in the final summary. Each pair's row gets ", N (profile) x.xx" only when the sample has a value.

Tests should check that a bad range is reported before the callback runs, that the note appears only when the problem is set, and that rows leave out N when it is absent.